Several screens (cashiers, companies, KP/KW, its details, daily balance) each carry their own copy of a loop that shortens a name or description until it fits a grid column. We want one shared truncation behaviour, so every screen cuts text the same way and fixes happen in one place.

In TKasjerzyForm::Wczytaj the cashier name becomes a QString. Then it is chopped one character at a time while QFontMetrics::horizontalAdvance exceeds kSzerokosci[0] - 8. The result is stored in KasjerSiatka and put into the grid cell. The same loop is written out again in Dopasuj for companies, in TKPKWForm::Wczytaj, and in Przytnij for KP/KW details. It also exists as UtnijDoSzerokosci, which is declared next to TSiatkaBilansu and used only by the daily balance form. That helper lives in cash UI code, so people and invoices screens can't reasonably use it. I'll move it into the platform layer as platforma::SkrocDoSzerokosci, call it from all five places, and delete UtnijDoSzerokosci and its declaration.

The callers must keep their margins exactly as they are. Here I pass kSzerokosci[0] - 8. Przytnij still subtracts 8 itself, while Dopasuj passes the width unchanged. The shared function must keep the empty-string guard. A test should check that text which already fits comes back unchanged, and that text which doesn't fit becomes the longest prefix that fits. It should also check that an empty string, or a width too narrow for even one character, gives an empty string and does not loop forever.